When files are dropped onto a folder in the browser sidebar, or onto the items view, the app decides between a move and a copy on its own. It ignores which operations the drag's source actually offers. A source that allows copying only, such as another program handing over its files, can still have them moved away on the same volume, so the originals vanish. Drops should do only what the source permits. A move the source does not allow should fall back to a copy when copying is allowed, and otherwise there should be no drop at all.

Today `BrowserPanel::validateDrop` for a sidebar folder asks `dragOperationForInfo`, which defers to the handler's `dragOperationForPath`. It maps a Copy or Move result to "paste:" or "move:" and answers with the matching drop action. `acceptDrop` moves whenever that operation has the move bit and "move:" validates. Nothing consults the drag's allowed actions. `ItemsViewControl` has the same gap: in its drag enter, move and drop events it passes on whatever `draggingEntered`, `draggingUpdated` or `dragOperation` returns, without checking `possibleActions()`.

The rule I want is one small function of the wanted action and the allowed set. Ignore passes through, an allowed action passes through, a disallowed move becomes a copy if copying is allowed, and everything else becomes Ignore. I'll put it inline in the panel's header so the items view can use it too. I'll apply it after the existing logic rather than pushing the mask down into `dragOperationForPath`, because the handler's volume-based choice stays correct and only needs clamping at the edge. In the panel, a `sidebarDropAction` wrapper turns the NS operation into a Qt action and clamps it with `treeView_->draggingSourceOperationMask()`. `validateDrop` and `acceptDrop` must both use it, so that validation and the drop itself agree. The "paste:"/"move:" choice then follows the clamped action. Note that when the source offers only Link, a wanted move becomes Ignore, not a link.

The test sets up a same-volume drop into `Pictures/2024`. It checks that the full mask gives Move, Copy alone gives Copy, and Link alone gives Ignore. It then drops with a copy-only mask and waits for the file to appear in the target, and confirms the original is still there. Right after the drop it restores the mask, and at the end it cleans up both files.